The standalone DNS guard program depends on the Python binding layer just to get its direct seams. This drags Python-module headers and the native-function table into a plain C++ executable. The guard should build on the dns_shield library alone, with its behavior unchanged.

Today the guard's main includes the Python layer's direct_seams.hpp and builds a tq8::py::DirectSeams around a SystemRunner. It only needs dns_guard to reach remove_dns_redirect, shield_listening and shield_answers. The binding layer is being reorganized. The native table and the kNatives indices leave surface.hpp, and ModuleSeams now calls netops::set_mtu directly instead of going through DirectSeams. So there is no longer a reason for a shared DirectSeams header in the Python directory. The guard is the one caller left outside it, and it would keep that coupling alive.

I'll define a small local DirectSeams inside the guard's anonymous namespace. It derives from dns_shield::Seams, holds the CommandRunner by reference, and forwards each call to the matching dns_shield function. Only remove_dns_redirect takes the runner. The runner lives in main and outlives the seams, so a reference member is fine. I still need to check that no other target includes direct_seams.hpp before that header goes. A check should confirm that the guard links without the Python library. It should also confirm that dns_guard's outcome and its signal handling are unchanged.